The bookmark organiser builds every folder's whole subtree each time it fills its folder trees. With a large collection this is slow. Folders should fill in only when they are opened or looked into. Dragging, dropping and creating folders must keep working on folders that have not been opened yet.

Today the folder tree header only declares insertItem and the drag and drop helpers. Both pages fill the whole tree recursively: OrganizePage::fill and BookmarksPage::addSubfolders walk the store folder by folder. I plan to have a separate LazyFill object make a folder's items on demand. FolderTree needs to know about it only so it can ask for a folder to be filled before it inspects or opens that folder. So I add setLazyFill, lazyFill and fillChildren, forward-declare LazyFill, and hold it in a QPointer<QObject>. That way a destroyed filler leaves no dangling pointer, and the header does not need the full LazyFill type.

The edge cases are the places that read children. dropFolder checks hasChildLabelled and then copies into the target, so the target has to be filled first. hover opens an item, so it fills first too. copySubtree has to carry the unfilled marker and the child indicator policy across, or a copied unopened folder would look empty. In createFolder the parent must be filled before the store gains the new folder, or the new folder shows up twice. Tests should drop a folder onto an unopened folder that already holds a folder with the same name and expect the drop to be refused. They should also check that a copied unfilled folder still fills when it is opened.